Decoding an ASCII character with utf8CharBytes returns the wrong code point: bit 6 is dropped, so letters like 'c' or 'A' come back as other values. Every single-byte character should decode to its own byte value, and re-encoding any decoded code point should give back the original bytes.

utf8CharBytes works out the sequence length from the lead byte and masks the lead with 0x7F >> count to keep only its payload bits. For two, three and four bytes this gives 0x1F, 0x0F and 0x07, which is right. For a single byte the mask is 0x3F, which clears bit 6. So 'c' (0x63), 'A' and '~' all decode wrongly, while bytes below 0x40 happen to survive. Multi-byte decoding is unaffected. A single formula would not fit all lengths: 0xFF >> (count + 1) fails for count 1 in the same way. So I special-case count == 1 and keep the whole lead byte. The invalid case with count 0 still gets a mask and is rejected by the validity check anyway.

The test should walk a string that mixes ASCII bytes with bit 6 set, 0x7F, and two-, three- and four-byte characters. It should check each decoded code point and that utf8Put writes the same bytes back. It should also check that the byte counts add up to the string length.